When a model XML file gives sizes larger than the engine's arrays can hold, the reader goes ahead anyway: the root's D, or the Manifold element's K and M, are used to size weights and lattices. What follows is either a vague "sizes … out of range" error or a failure during projection set-up. I want such files refused as soon as the value is read, with the same wording the data readers already use: "ERROR: <what> (<value>) over the maximum allowed (32767)". Users then learn exactly which size is wrong, and nothing gets built from it.

Today the reader takes D from the root with IntAttribute, and K and M from the Manifold element the same way, in both the sparse and the dense ReadNode. None of these has an upper limit. Right after reading them, the code calls Model.DimW(Model.D, Model.M) or Model.DimW(), and the lattices are built from K and M. The only guard sits later, in ReadRowVector and ReadRows. There, SizesOutOfRange throws "the sizes given for the XML element … are out of range" when the destination's High() or ColHigh() is smaller than the count it is asked to fill. That check compares against the array after it has been sized, which is too late, and its message does not say which number is at fault.

The root cause is that a size read from the file is trusted up to int. The engine's arrays hold at most MaxBound rows, so anything above MaxBound should never reach a Dim call. I'll add a small helper that reads an integer attribute and throws OverMaximumAllowed(What, size) when it exceeds MaxBound. I'll use it for D ("number of attributes") and for K and M ("number of samples", "number of traits"). The K/M pair appears in both Manifold branches, so it goes into one function that both call. This matches the wording the data readers now share through OverMaximumAllowed, and CheckMapSizes refuses the same limits with the same labels. A file and a dataset over the limit therefore produce the same message.

I could keep SizesOutOfRange as a second line of defence. But with D, K and M bounded at the read, and the arrays sized from those same values just before ReadRows or ReadRowVector fill them, the High()/ColHigh() comparisons probably can no longer fail. Keeping them would leave a second, vaguer error path, so I'll drop them and the helper with them. I still need to check each Dim call in these readers, for example DimPC123 against the Last column of 3, to confirm the destination really is sized from the count passed in.

Some cases stay as they are. Only the upper bound is checked here: zero or negative K and M are still left to CheckMapSizes at Init. N and nIter are still read unbounded. The Manifold's own D in the sparse reader is still only required to be an integer, and the root's D is kept. A value of exactly MaxBound must still be accepted, because the test is strictly greater than.

For tests, a file with D, K or M of 32768 should be refused with the exact message text, and 32767 should read. The fuzzer should also move from TGTMFull and TGTMSparse to TcGTM and TuGTMMN so it can run Init(3) after a successful read and check the lattice and Phi shapes. Sizes within the limit can still multiply into very large arrays, so that set-up should only run on maps under a fixed cell budget.